The rich report editors currently have two faults. Pasting with an empty X clipboard crashes the station, through Ctrl+V, the tool bar or context menu 粘贴, or the paste messages, and the unsaved report is lost. This also happens in the template form and in the memo fields. Separately, text typed in the configured default colour loses that colour in the stored RTF, so the printout differs from the screen. Pasting from an empty clipboard should do nothing, and the stored report should keep the colour the user sees.

ReportEditor derives directly from QTextEdit. Its insertFromMimeData passes anything that is not a text-less image straight to QTextEdit::insertFromMimeData, and canInsertFromMimeData falls back to QTextEdit's own check. So an empty clipboard reaches Qt's default handling, which is where the crash probably comes from. The same problem exists in every plain QTextEdit the station uses, so a fix in ReportEditor alone is not enough. I want one guarded QTextEdit subclass that refuses a source with no formats. ReportEditor will derive from it and forward to it, and Tmodform's makeEditor will build it as well. The memo editors probably need the same swap, and I still need to check where they are created. A test should drive each paste route (Ctrl+V in r_t, r_bgts and both memos, the tool bar, redpop, tietu, tistr) against an empty clipboard and check that the text stays unchanged.

For colour, applyDefaultFont only puts the configured colour into the palette. RtfWriter::write(*document()) therefore never sees it, and typed text is stored as automatic colour. I will keep the colour in a member and pass it to the writer as the default. If the colour is black or invalid, I store an invalid QColor, because the automatic colour already prints as black and this keeps plain records unchanged. The test should type into an editor after applyDefaultFont, once after setRtf on an empty record and once with no setRtf call. It should read the RTF back and check bold, italic, underline, size and colour. For black it should check that no foreground is set.